Recovering a pass of files goes straight through a mounted NTFS drive. Each item carries an entry number, a display name and an optional record offset, and the pass picks between two recovery routines depending on whether a record offset is set. That ties batch recovery to the NTFS drive and to the two kinds of row that exist today. Other kinds of listed row cannot be recovered the same way.

The wanted outcome is that a recovery pass accepts the rows the lists already show, read through a reader abstraction. Any listed row should then recover by one path. Callers that only know an MFT entry number and a name should still be able to build an item.

Right now `RecoverInOrder` takes a `CNTFSDrive&`. For each item it checks `item.recordOffset`. If the offset is set, it calls `RecoverFoundEntry` with that offset and `entryNumber`; if not, it calls `RecoverEntry` with `entryNumber`. `Tally` reports failures under `item.name`. The branch on the offset is the problem. Every new source of rows would need another field on `RecoveryItem` and another arm in this ternary. The drive type also leaks into `RecoverEntries` and into every caller.

The header for single-file recovery is getting one `RecoverRow(const RowReader&, const FoundRow&, ...)` in place of the two entry functions. So I am making `RecoveryItem` hold a `FoundRow` directly and having `RecoverInOrder` pass `item.row` to `RecoverRow`. I considered keeping the old fields and building a row on the fly inside the loop. That would keep two representations of the same thing, and rows from the deep listing would lose whatever the listing already put in them. Carrying the row itself is simpler.

The name moves into `row.fileName`, reached through `Name()`, so `Tally` uses `item.Name()` for failures. For callers that only have an entry number and a name, I am adding a constructor that builds the row with `RowOfMftEntry(entry)` and then sets `fileName` to the given name. The listed name has to win over whatever `RowOfMftEntry` fills in, so the assignment comes after construction. `RecoverEntries` now takes the reader and passes it through, and it still calls `StampFolders` at the end. The cancel handling, the device-gone handling and the `notAttempted` accounting do not change. The front-end callers that build items with an offset need a look, since the three-argument constructor is going away.

The tests that called `RecoverEntry(drive_, entry_, ...)` switch to `RecoverRow(RowReader(drive_), RowOfMftEntry(entry_), ...)`. The pass test switches to `RecoverEntries(RowReader(drive_), ...)`. They should still show that a bad sector gives a partial file with zeros and that an unreadable file leaves nothing behind. They should also show that a vanished disk ends the pass as `kDeviceGone` with the right counts. It would also be worth checking that a failure is reported under the listed name.